Text fields behave the same for SWF 5 content as for later versions. Converting a text field to a string gives its full path, "clip.fieldname", and toString shows up when the field's prototype is enumerated. SWF 5 movies should see the field as part of its clip, so that conversion yields the parent clip's path. toString should not be enumerable.

At present fieldToString builds the string from the parent timeline's target path, falling back to "_level0" when there is no parent. It then appends "." and the field's name for every version. For SWF 5 code a text field is not an object of its own: it belongs to its clip. So stringifying it should give the same thing as stringifying the clip. The fix is to return the base path alone when vm.version() is below 6 and keep the dotted form for 6 and later. The null-field case, "[object Object]", stays as it is. Checking the version inside the native function is simpler than installing a different toString for each version.

The toString entry is currently defined with kMethod. A for-in over the prototype should not list toString, as with other built-in toStrings, so I'm defining it with avm1::Hidden. It still needs a check that Hidden keeps it callable in every version. Other version-gating work is going on alongside this, in attachMovie and initClip. A test should trace a field in a SWF 5 movie and expect the clip path, and expect "path.name" in SWF 6.